The calendar window's controls are identified by bare Chinese string literals such as "标签_今日", "按钮_前一周" and "表格_预订". Any code that needs to find one of these controls again, such as a handler or a relayout routine, has to repeat the exact string. A typo or a rename in one place then fails silently, with no error at build time. I want the calendar window's control names to be defined once, in one shared place, and referred to by name everywhere. The main window is being brought to the same standard.

Right now `calendarWindow()` builds its static `WindowDefinition` with raw string names for nearly every control: the today label, the three week-navigation buttons, the room calendar, the bookings table, and the book, edit, cancel and arrive buttons. These names are the handles that other code uses to look controls up. A mismatch between the definition and a lookup only shows up at runtime, as a control that cannot be found.

The fix is a header, `ui/windows/calendar_window.h`, holding a `calendar_window` namespace of named constants: `kTodayLabel`, `kEarlierButton`, `kTodayButton`, `kLaterButton`, `kRoomCalendar`, `kBookingsTable`, `kBookButton`, `kEditButton`, `kCancelBookingButton` and `kArriveButton`. The definition pulls the namespace in with `using namespace calendar_window` inside the function, so the control list stays compact. I could instead give the `label`/`button` builders an enum of control IDs, but that would change the builder API for every window. Constants in a per-window header keep the builders untouched and mirror what I'm doing for the main window with `main_window`.

Each constant's value must be the exact existing literal, so that any lookup still using the old string keeps working during the migration. The sync button "按钮_同步" stays a literal for now. It and any controls further down the list still need a look to decide whether they belong in the header too. Handlers such as MoveCalendar, ShowBookingSelection and RelayoutCalendarWindow probably look controls up by name. They should be switched to the constants, and that is where the real benefit comes from. Captions and column headers are display text, not identifiers, so they stay as they are.

A test should pin down that every constant matches its control name in `calendarWindow().controls`. It should also check that the names are unique within the window, and that a lookup by constant finds the expected control kind: a button for `kEarlierButton`, a table for `kBookingsTable`, and the room calendar for `kRoomCalendar`.